The run-log sequence check reports numbers as "out of place" whenever a gap from lost numbers throws off the expected next value, so a run that only lost lines looks like it was also reordered. The report should count only genuine reordering, numbers that arrive after a higher one, and label it "out of order".

Today `outOfPlace()` is `m_seen - m_inPlace`, and `m_inPlace` only grows when a number equals `m_next`. When a number is lost, the incoming number no longer matches `m_next`, so lost numbers inflate the out-of-place count even if nothing was reordered. The header's own example shows it: 1000 lost reported as 1000 out of place. That conflates two failures I want to tell apart. Rather than try to resynchronise `m_next` after a gap, I track the highest number seen so far and count each arrival strictly below it. This is independent of step and of losses. I keep `m_inPlace` as is.

Edge cases: the first number never counts. A repeat of the current highest is not backwards, but a late repeat of an earlier number is, so it shows up both as a duplicate and as out of order. An unexpected large number raises the highest and can mark later good numbers as backwards. That is worth a look. Callers of `outOfPlace()` probably need renaming too. The summary text changes to "out of order". Tests should pin down these cases. Pure losses in order give 0 out of order. One swapped pair gives 1. A late duplicate is counted in both fields.